On the results page, the three diagrams for a continuous beam are the report's own pictures scaled down to the window's width and stacked. They are often too tall to fit together, so the user has to scroll to compare them. Their lettering shrinks with the picture and can become unreadable at small sizes. For continuous beams, I want all three diagrams to fit in the visible height of the page, with titles and values drawn in the window's own font. Other models can keep today's scaled pictures. The aim is that the results can be read at a glance without scrolling.

Today DiagramPicture is a wxScrolledWindow. It asks pictures::diagramFrame for the model's frame and scales it to the client width, but never above 1. Each of the three bands gets ceil(frame.height × scale) in height, and fit() sets the virtual size to three of those. Height is never taken into account, so a wide window on a short screen gives bands that overflow and force scrolling. Since the text is part of the scaled picture, it shrinks along with it. That is the cause: the layout is driven only by width and the report's fixed proportions.

Rather than tuning the scale factor, which could only trade legibility against fit, I want a layout computed for the window itself. resultBands (in vigas/result_bands.h) takes the CaseResults, the client width and height, and the font's text metrics, and returns a ResultBand for each diagram. Each band carries a top, height, axisY, a curve of points, support x positions, a title and positioned labels. The widget then only paints. The metrics come from a wxClientDC with the widget's font: the extent of "0", clamped to at least 1 so a degenerate font cannot divide by zero. Keeping the geometry out of the wx code means it can be tested without a display.

fit() stores the bands in bands_. If bands_ is non-empty, the virtual height is the last band's top plus its height. Otherwise it falls back to three times bandHeight(), so models that resultBands does not handle (it probably returns an empty vector for them) keep the old scaled pictures. onPaint checks bands_ first and returns after painting them. The old path is left unchanged. When nothing is drawable, bands_ is cleared so an earlier result never lingers.

paintBand draws the title in bold near-black at x 4 on the band's top. It draws the curve as a filled polygon with a 2-pixel pen in one of three colours indexed by band.kind, over a light fill of the same hue. The polygon is drawn only when there are at least three points, because DrawPolygon with fewer makes no sense. The axis runs from the first to the last curve point, only if points exist. Supports are short green ticks across the axis. Values are drawn in the curve's colour with the normal font, converted through fromCp1252 like the rest of the UI text. The kind indexing assumes exactly three kinds. That should hold, but I will check the enum.

Elsewhere, the envelope panel gets a similar treatment: its pictures follow the page width and are redrawn after a size change. The main frame is clamped to the screen so that "fits the window" is meaningful. The resize handling for this widget presumably already calls fit() on size events, and I should confirm that, since the bands now depend on height as well as width.

Tests belong on resultBands rather than the painting. For a continuous beam at a given width, height and metrics, the three bands should lie within the height and not overlap. Curves and supports should stay within the width, and labels should not run past the edges. A non-beam model should give no bands. A very small client size should not produce negative heights or crash.